When the main window was left maximised in the previous session, it first appears at its normal size and only maximises afterwards. The first dialogs at startup, such as the client warning and the logon, end up centred on that small window instead of on the window's final place. The window should already be maximised when it first shows.

One test here targets TForm1 and ProgramSettings.WindowMaximized. I infer that today the form probably shows at its stored normal geometry and applies the maximised state later, perhaps during first activation while FirstActivation is still set. Any dialog opened in that window of time centres on the un-maximised rectangle. The fix should apply the maximised state before or at show time rather than after activation. Adjusting where the dialogs are placed would only hide the symptom, and each new startup dialog would need the same workaround. Where the state is applied today still needs checking, and the restore of the normal geometry has to stay intact so un-maximising still returns to the saved size.

The test sets WindowMaximized, answers the logon with Escape, constructs the form and calls show(). It records isMaximized() immediately after show(), before any events run. It then waits up to 5000 ms for FirstActivation to clear so that startup finishes cleanly, and asserts that the window was already maximised at the moment it showed.